The update windows (update found, up to date, update error) always open in the default light styling. The panel is getting a user-chosen light or dark appearance. These windows should open in the panel's current look so they match it. The same should hold for a window already on screen when the choice changes.

Right now UpdateDialogs takes only a URL handler. present() builds a QMessageBox, and each show method calls box->show() directly, so the box keeps whatever palette and style the application gives it. With the panel now able to be dark, an update window would clash with it. I'll give the constructor a second, optional argument: a callable that returns the current PanelLook, defaulting to empty, which means light. I'm using a callable rather than a fixed value because the look can change while the controller lives. Every show path goes through one private show(box) that applies the look and then shows the box. That covers all three windows in one place.

The styling itself goes in a static applyLook(box, look). It sets the panel palette and style sheet and marks the default button as primary and the others as secondary. Then it repolishes the box and its children so the change takes effect. Making it static lets the shell restyle the open current() window when the look changes. I still need to check that the shell actually does that.

UpdaterService's StandardController has to pass a lambda that reads the service's panelLook, with light when it is unset. The test should pin down that an Appearance choice reaches the panel and its window. It should probably also cover the update window.